When a page asks the shell to fetch a service address, the host checks the URL text and then hands that same raw text to the HTTP client. The two may read an unusual spelling differently. The request should go to exactly the address that was checked, or be refused.

Right now the handler copies `req["url"]` into a string and passes it to `is_service_address` against `service_origins(ctx.config)`. If that passes, it puts the same untouched string into `request.url`. Two parsers read the page's text: the checker and the HTTP client. On confusable input they may disagree about the host. Examples are a backslash, a second `@` in the userinfo, an embedded tab or newline, percent-escapes in the host, full-width letters, and mixed case. Tightening the check to reject anything unusual would also turn away harmless spellings like `HTTPS://PLENFOLD.EXAMPLE:443/A`. So I'll parse once with a `checked_service_address` that returns an optional serialised href, and send only that string. The client then never sees the page's text.

The tests should pin down what is actually sent for each confusable form. A backslash becomes a path slash. Tab and newline are stripped. The default port is dropped, and the scheme and host are lowercased. Numeric IPv4 forms, a trailing dot and an encoded slash are refused with nothing sent. The existing origin test now has to expect the serialised form, `parse_url(url)->href()`, and not the raw input.